The two sector sweep tests, SectorWriteBackSweep and SectorSweep, each contain their own copy of the same per-save steps. Each one sets the camera and fault configuration, restores the flash to its starting image, runs SaveParamsSn with stderr captured and closes the device. The copies have already drifted: one clears the logs before saving and the other does not. I want both sweeps to make a save in exactly the same way, with no change to what either test asserts. That way a later fix to the save setup reaches both sweeps and cannot be missed in one of them.

Today each sweep builds its own config vector from b().camera plus the fault strings and passes it to rig.conf for b().vendor. Each then calls rig.write_flash with the before image, captures stderr around SaveParamsSn on b().serial with the blob data and len(), and calls CloseDevice. SectorWriteBackSweep also calls rig.clear_logs() before the save, because it later reads rig.log(b().vendor) through read_of_the_blob. SectorSweep skips that call. Both tests capture rc by reference in the lambda passed to stderr_of and look at err and the flash afterwards.

I'll move those steps into one protected const member of the fixture, next to clean_calls. It takes the Rig, the before image and the fault list, fills in rc through a reference, and returns the captured stderr. I'm keeping rc as an out-parameter rather than returning a pair or struct so the call sites change as little as possible: each test still declares its own int32_t rc and gets err back. The helper builds the blob itself with blob() instead of reusing each test's data variable. Those values should be the same, but it's worth checking that blob() has no side effects and gives the same bytes each time. After the change, data may be unused in one or both tests and could trigger a warning.

The one change in behaviour is that SectorSweep now clears the logs before each save. As far as I can tell that test never reads the log after a save, so it should make no difference, but I need to confirm that nothing in SectorSweep relies on logs piling up across iterations. The `what` strings, the reads of the flash afterwards and every assertion stay as they are. No new test is needed. Both parameterised sweeps should still pass, and they should still report the same failures when a fault is injected.